The desktop shell keeps its own copy of the preferences record, and every port and fake has to duplicate the record's defaults, its size limits and its shortcut rule. The test fake even hard-codes the width and height bounds. Those copies can drift from the stored record's real rules. The shell should use the stored preferences record directly, so there is one source of defaults and validation.

Today `PreferencesPort` trades in a shell-side `DesktopPreferences`. It also exposes `defaults()` and `is_valid_shortcut_text()`, so each implementation has to restate rules the stored record already owns. The fake in this test support file does exactly that. It builds its default record by setting `widget_shortcut` to "CmdOrCtrl+Shift+Space". It checks width 320 to 10000 and height 520 to 10000 by hand, and it accepts any non-empty shortcut of at most 64 characters with no spaces. That shortcut rule is not the record's rule; probably "Alt+" would pass the fake but fail for real. I want the port to load and save `service::StoredPreferences` itself. Defaults then come from `StoredPreferences::defaults()`, and shortcut checks go through the free `service::is_valid_shortcut_text`, which the widget shortcut command calls directly instead of asking the port.

The fake keeps `stored`, `save_fails`, `saves` and `written`. Its save rejects when `save_fails` is set or when `preferences.validate()` returns something, so it refuses the same records the file writer refuses. I need to update everything else that took `DesktopPreferences`: the stored port's header, the window and size code includes, and the test helper `stored_size`. Callers of `port.defaults()` switch to `load_or_default()` or to the record's defaults. The file test should pin three things: defaults equal `StoredPreferences::defaults()`, a width of 300 is refused, and "Alt+" is refused while "Alt+K" saves and reloads unchanged.